The window keeps where its data came from only as one joined string, such as "FILE: COLUMN" or "FILE: TABLE: WELL". That string cannot be split back reliably when a name holds ": ". Saved analyses and tests need the file, table and well or column kept separately. They must survive a save and reopen, and the displayed name must stay as it is.

Today TfmMain holds only dataSource_, a QString. OpenDataFile sets it from DataSourceName and ShowTrace sets it from TraceSourceName, and each joins the parts with ": " on the spot. PasteColumns sets it to "pasted". CurrentAnalysis copies the string into TAnalysis::Source, and ShowAnalysis restores it. Once the parts are joined, a column or well name containing ": " makes them ambiguous. Parsing the name back, as SourcePartsOfName does, is the fallback for old files that kept only the name. New data should carry the structured parts directly.

I'll add a sourceParts_ member next to dataSource_ with a DataSourceParts() accessor. Every place that sets dataSource_ must also set it. Opening a file or trace fills it from the new parts builders and derives the name through SourceNameOfParts, so the displayed name and the stored parts cannot disagree. Paste resets it to empty. The parts go into TAnalysis, and ShowAnalysis restores them. The default data set starts with empty parts. A test should check that reopening a saved analysis yields the parts {"trace.tsv", "", "reading"} as well as the unchanged name.